Today, giving tarrowin-pack a -j value that is not a number ends the program with an uncaught exception. Zero or a huge number is accepted as is. Instead, -j should take only a sensible thread count and reject anything else with a clear message and a usage exit code.

At present the -j branch in tarrowin-pack's main passes argv straight to std::stoul and casts the result to unsigned. Text like "abc" throws std::invalid_argument and aborts the program. "4x" is silently read as 4. "0" leaves the packer with no threads to work with. Values past the range of unsigned wrap or throw. tarrowin-build has the same line, so the check should live in one place, the pack helpers that tarrowin-pack already includes. That helper returns an optional: empty for anything that is not 1 to MAX_THREADS in plain decimal. Capping the length at four digits before calling stoul means stoul can no longer throw. Checking that every character is a digit rejects signs, spaces and trailing junk.

The error path prints the bad text and returns 2, the same code the usage error uses. Tests should pin down that "", "0", "-1", "4x", "99999" and MAX_THREADS+1 are rejected, and that 1 and MAX_THREADS are accepted.